A scripted or headless run of the game cannot see which sound effects it plays, and it always draws every frame even when only a few screenshots are needed. The script driver should be able to record each sound effect played and to step frames without drawing them. That makes runs checkable and faster.

Today runGame builds the CSoundBank and the application, and every frame draws. Sound calls go through sounds.group(id).play(-1, volume, pan, spread) at each call site, so no single spot exists where a record of played effects could hook in. That includes the FloorHitSound sink here and the reactions, turns and menu keys in the flow. I want one play entry on the bank that takes the sound id and optional pitch spread, volume and pan, and I want every caller moved to it. Then the bank can report each play to a log. GameOptions gains a log callback and a drawEveryFrame switch, and runGame passes both on. It calls setPlayLog right after the sounds load and setDrawEveryFrame next to setFixedFrameTime. The argument order changes, from (-1, volume, pan, spread) to (id, spread, volume, pan), so I must check that FloorHitSound's 10000 spread still lands in the right slot.

Drawing frames is optional only because drawing never changes game state. The driver can call drawFrame itself when it wants a shot. Defaults keep normal play unchanged: drawEveryFrame is true and the log is empty. The bank probably has to treat an empty log as a no-op. A test should pin down that a scripted run logs the expected sound ids in order, and that frames still step the game when drawing is off.